When opening a show fails because of a log-versioning error, the "Loading Edits Failed" dialog appears, but the run does not end the way it does for other open failures. The run should end with an error once that dialog is closed, or at once if it could not be shown.

In LaunchTnMainController, the log-versioning catch shows the "Loading Edits Failed" dialog through ShowErrorDialog and returns. The generic std::exception path calls ReportShowNotOpened, which writes the crash log, shows its dialog and then handles how the run ends. It checks whether errorDialog's QML object is a visible QWindow, and if it is not, nobody can close it, so the run ends once its loop starts. The versioning branch never reaches that logic, so the failed start-up does not end the run.

I'll move the ending logic out of ReportShowNotOpened into a private EndRunWithErrorDialog and call it from both paths. The header comment says the run ends with exit code 1 after the dialog closes, or immediately if it couldn't be shown. I won't route the versioning case through ReportShowNotOpened itself, because that would also write a crash log and replace the specific message. A test should check that both failure paths end the run with exit code 1, both when the dialog is visible and when its window is null or hidden.